Jobs that work through a list of files, such as building master darks/flats or a focus stack, give the Qt interface no way to report which file they are on, how far along they are, or how they ended. Users should see that progress and the final outcome in the GUI while such a job runs.

QtHost today bridges the core's host callbacks to Qt signals: slot changes, header changes, showing and closing slot windows, and a percent-plus-label progress. The host interface probably now has job_status and job_finished hooks for multi-file jobs, and QtHost has to override them, or the GUI misses these reports entirely. The single progressChanged signal carries only a percent and a label, which cannot hold a job title, the current file and a progress text separately, so I add jobStatus and jobFinished signals rather than overloading it.

Following the pattern of the other overrides, I convert the string_views to QString when emitting. Unlike the inline one-line overrides, I only declare these here and define them in the source file next to progress, where the qs helper is used. The main window then connects these signals to a status window. A test should check that a job_status call emits jobStatus with the title, file and progress strings intact, including non-ASCII text, and that job_finished emits the outcome once.